Many test files define the same OnError handler: a five-parameter lambda that pushes only the error code into a vector. It is copied everywhere, it is noisy, and it drifts. The spanned-disk read test should use one shared error-code collector, the same one the other test suites use.

In the spanned-read test, run builds a TUnZip and sets OnError to a lambda. The lambda ignores the sender and the three strings and appends the int code to a captured errors vector. Several other test files have that same lambda with different capture styles. Some capture this, some capture by reference, and one pushes into r.Reports. I want one helper in the shared test support headers that takes a vector of ints by reference and returns a handler of the right signature.

Here I include the reports header from the shared support directory and assign the helper's result, passing errors. The helper has to keep a reference to the vector and not a copy, or nothing gets recorded. errors is declared before run and outlives each TUnZip, so that holds. No assertions change. The existing checks on errors should still pass without edits, which shows the helper records the codes the same way the old lambda did.